Tasks now keep a second side file next to their task file: a record of the links their runs converted. The step that sweeps stray task files from the tasks folder into "General" only takes ".hxt" and ".dwn" files. A stray link record is left behind, separated from its task. The sweep should move every file a task keeps beside it.

At present MoveStrayTaskFiles loops over a fixed literal pair, ".hxt" and ".dwn". It moves each regular file with one of those extensions, compared case-insensitively with SameText, into the General subfolder. The task header now declares kTaskSideFiles as the list of side files: ".dwn" and the new ".cnv" link record. Delete, rename and the move in ApplyTask already walk that list. If this sweep keeps its own hard-coded list, it falls behind the moment another side file appears.

So I build the extension list from ".hxt" plus the contents of kTaskSideFiles. I use strings so that ".hxt" stays first and the loop body stays unchanged. This needs the thxtask header, <vector>, <string> and <iterator>. The per-file handling, the error_code use and the target path are untouched. A test should drop a stray ".cnv" (and a ".dwn" and ".hxt") in the tasks root and check that all of them end up in General. It should also check that unrelated extensions stay where they are.